Two instances of the program can run at once when one of them could take only the POSIX record lock on the instance lock file (for example because its file system refuses whole-file locks) and the other takes the whole-file lock. Each guards against the other only if every instance both holds and looks for both kinds of lock. The window lookup and class registration should report a foreign instance whichever kind it holds. Once that holder has gone, the next start should run and hold both kinds itself.

The existing test in this area covers only the fallback. It injects the FileLock fault, has another descriptor hold an F_OFD_SETLK write lock over the whole file, and checks that FindWindowW reports HostWindowSystem::ForeignWindow(), that Register returns 0, and that after a later Register only the record lock is held. Nothing checks the ordinary path, where whole-file locks work, against a holder of the record lock alone. My guess is that the ordinary path takes and tests only the whole-file lock. That would leave an instance which fell back to the record lock invisible to it, and it invisible to that instance. The lock code needs a look to confirm this. The fix is that an instance always takes the record lock beside the whole-file lock, and treats either one held elsewhere as a running instance.

For the test, I move the setup of the other holder into a small helper, HoldRecordLock. It opens the lock file and sets an OFD write lock over the whole file, so the fallback test and the new one share it. In the helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. The new test runs with no faults set. While the other holder keeps its record lock, FindWindowW must report the foreign window and Register must fail. After close releases the lock, FindWindowW must return nullptr and Register must succeed. Both RecordLockedElsewhere and FileLockedElsewhere must then be true, which pins down that the normal path holds both kinds. UnregisterClassW then clears up.

I also want the fallback test to check that FindWindowW returns nullptr once the other holder closes. Without that check, a lookup that keeps reporting a stale foreign instance would go unnoticed, and only the later Register would show the lock was free. One edge case still needs checking in the lock code. Taking the record lock when the whole-file lock has just been taken, or the other way round, must not leave a half-held state if the second attempt finds the file already held.